Several places read a system's patterns table, and each does it its own way. The list and report code keeps its own record type and query. The find searches use a separate query that goes through the global program state. When these copies decode values differently, the printouts, pickers and searches can disagree about the same pattern. We want one shared way to read pattern rows that every caller uses.

This header declares a `PatternRecord` struct with label, page, position, master flag, plain cuts, description and department, plus `readPatterns`. Its comment says it returns rows in the order the main window's page loads leave them. `ReportBasis` holds a vector of these records. The door list picker filters candidate keys on `PatternRecord` too. Meanwhile the find searches decode cuts, labels and serials through their own query against `ps().keyDb`. So the same table is mapped in at least two places, and the conversions can drift.

I'll drop `PatternRecord` and `readPatterns` from here and include the common pattern-row header. `ReportBasis::patterns` then holds `PatternRow`. `readReportBasis` calls the shared system-pattern reader, which probably keeps the serial-then-table ordering. Every user of `PatternRecord`, such as `DoorListForm::keyCandidates`, has to switch to the shared type. Other users still need a look. A test should check that report rows keep the same order and plain cuts as before. It should also check that Null numbers read as zero and a missing serial stays empty.